Transient event validation accepts any finite number. A pressure history with 1e308 MPa, a time of 1e300 s, or a yearly frequency of 1e308 passes the check. The run then multiplies and sums these values and overflows to infinity or NaN partway through instead of refusing the case up front. Each transient's time–temperature, time–heat-transfer and time–pressure histories, and its frequency, should be refused with their existing codes when a value lies beyond a sane physical magnitude for its quantity. Values at the bound itself should still be accepted.

Right now HistoryUnusable refuses a history in two cases: it has fewer than two complete rows, or it has a defined cell whose numbers are not finite. FrequencyUnusable refuses a non-finite frequency or a negative one. Neither sets any upper limit on magnitude. A finite but enormous value gets through, and only overflows once the run forms stresses from pressure, sums one frequency draw per crack, or builds the time grid. The rest of the check is written so that NaN cannot slip through. An overflow inside the run breaks that rule just the same.

I want one shared set of per-quantity bounds and a single WithinBound helper. The helper should use the reach of the variable's draws, so a distribution that can produce huge values is refused as well as a fixed one. An undefined cell passes. The material, plant and RTndt checks are getting the same treatment, so using the shared limits here keeps everything consistent, rather than scattering ad hoc thresholds in this file. HistoryUnusable takes the bound for its y quantity as a parameter. Times always use kMaxTime, and ValidateEvents passes in the temperature, heat-transfer and pressure bounds. The codes 2201, 2203, 2300 and 5402 stay the same, so users see the item that holds the value. The bound check runs per row, after the finiteness check. Magnitude is what counts, so a large negative value is refused too.

Tests should check that each history accepts a value exactly at its bound and refuses one just beyond it, with both signs. For pressure that means 10000 passes and -10001 returns 2300. They should also show that ±1e308 is refused with the item's own code, and that a frequency distribution whose draws can exceed the bound gets 5402.